The central compilation object carries the code generator's running state (last expression result, return-high register, abort flag, expression sign, argument counters, callee names, argument temporaries and more) as loose top-level fields next to everything else. Shared headers such as the kinds and text-format helpers also live under the driver directory. Group the generator's state in one place, and move the shared helpers out of the driver. Generated code must come out exactly the same.

Right now the assignment generator reads and writes state straight on Compilation. It sets c.abortExpression after a C50/C51 syntax error. It stores c.expressionSign from operationSign before it switches on the assignment kind. When a routine-based assignment writes a wide target, it loads c.returnHighRegister. The call, subtraction and runtime-operation generators touch the same fields, plus argumentCounter, calleeNames, argumentTemps and lastResult. These are all per-run generator state, so I am collecting them into one struct, CodegenState, held as c.codegen. The struct also carries ExpressionResult and StringConstant. Because it uses SIGNED as a default, it needs kinds.hpp, so kinds.hpp and text_format.hpp move to compiler/base where both codegen and other layers can include them without reaching into the driver.

In this file the work is mechanical. I swap the two driver includes for the base ones and prefix the three field uses with codegen. I am leaving c.symbols.argumentCounters alone, since it belongs to the symbol side. Every other generator and driver file that touches these fields, or includes the old header paths, has to be updated together, or the build breaks. The defaults must stay the same: expressionSign starts as SIGNED and abortExpression as false. A test should compile programs that use wide routine assignments, calls returning 16-bit values and signed relations, and check that the output and error text (C50, C51, C43) are byte-identical.